The mutedWhenOff test for the V4L2 tuner is flaky. After start(), it checks the first recorded mute call and expects it to unmute. The device thread may legitimately mute the tuner it opens before start() is processed, and that makes the test fail. The test should instead verify that the tuner ends up unmuted.

Right now the test takes entry 0 of the recorded "mute" calls, falling back to "-", and compares its last character with "0". That pins the very first mute call. If the device thread mutes the freshly opened tuner before start() takes effect, the first entry is "mute 1" and QTRY_COMPARE keeps polling a value that can never change. The test then times out even though the tuner behaves correctly. What matters for mutedWhenOff is the final state after start(), so I check the last recorded mute call. That mirrors the check after stop(), which already uses last().

I use value(size() - 1, "-") rather than last(), because last() on an empty list is undefined. The "-" default keeps QTRY_COMPARE polling until a call arrives. I also compare the whole string "mute 0" instead of right(1), which is more exact. The volume check stays "volume 11".